The run-to-floor benchmark only times a mixed script, so when the interpreter is slow relative to the floor there is no way to tell which kind of script line causes it. We want the ratio broken out per line kind, both plain and with --check, so regressions can be pinned to one kind.

Today the bench helpers build only a mixed script (ScriptMix), and RatioToFloor reports a single ratio for it. A mixed ratio hides a single expensive line kind. I want a generator that fills a buffer with one representative line repeated, plus a readable name for each kind to use as a benchmark label. Both index a fixed table of seven entries by the enum value, so the tables must stay in step with LineKindMix. The benchmark runs kinds from 0 up to Count minus one, and it is probably worth a static check that Count equals 7. The generator appends only whole lines and never goes past the requested byte count, so the text always ends in a complete line. With CRLF endings the line-ending handling is also timed.

In the interpreter, once the report is truncated, count-form lines are still formatted and mpinit still builds its confirmation text. So in the interpreter I skip that work when report_.truncated() is true. State changes such as InitLevel still run. Splitting the work into per-kind benches instead of adding more mixes keeps the cause clear. A test should check that the output of ScriptOfKind is at most the requested size, is made of whole lines, and has a name for every kind.